Arguments after "--" should all be taken as file names exactly as typed. Today a later argument that looks like an option, such as "--title=x.docx", does not come through intact as a file. Users with oddly named files must be able to convert them.

Once `read` sees "--" it sets `onlyFiles`, and from then on every argument is added to `request.files`. But each argument still goes through `reader.next()` first, and only afterwards does the loop check `onlyFiles`. `next()` reads the argument and resets `pendingValue_`, and the rest of its body probably splits an inline "--name=value" form into the name and a pending value. If so, a file called "--title=x.docx" would reach the list as just "--title", and other option-shaped names might also be reshaped. The `onlyFiles` test comes too late to stop that.

I will check `onlyFiles` before any option parsing. A small reader method takes the next argument as it stands and clears any pending value, so nothing from before the "--" carries over. I prefer this to stripping the value back off inside `next()`, because it keeps option parsing out of the file path altogether. A second "--", "-q" and "-odd.ps" must also arrive verbatim. The test should extend the every-option case so the files are "-odd.ps", "--title=x.docx", "--" and "-q", in that order.